Formatting in the project is inconsistent with the configured style. Some statements run past the line limit, some are split where they would fit on one line, and trailing comments are misaligned. Bring the sources back into line with the formatter so future diffs stay clean and reviews stay focused on behavior.

In the tie-breaking test for NearestPaletteMap, the grey ramp loop puts the for header and the greys.push_back call on one line. The brace initializer of static_cast<std::uint8_t>(i) values then wraps onto a continuation line aligned under the opening brace. This is not the layout the formatter produces. Under the column limit the rest of the code appears to follow, the body belongs on its own line after the for header, and the four-element initializer then fits on that single indented line. Nothing about behavior changes: the ramp still steps i from 0 below 256 by 8, and it is still checked with ExpectSameAsPlainSearch over 20000 samples.

The same reformatting applies across the project. Over-long loop bodies move onto their own lines, and one-line lambdas that overflow become block lambdas. Short functions and parameter lists that were split now fit on one line, so they are joined. Enum and constexpr trailing comments get realigned. I am doing this by running the formatter rather than editing by hand, so the result matches what the tool will enforce later. No test needs new assertions, since the existing suite should pass unchanged.